The policy service still depends on Qt. It is a QObject, runs its one-second idle sweep on a QTimer, and needs a QCoreApplication. Its sockets sit either in a poller the caller passes in or in a private set that the toolkit's loop has to watch. The headless server should not need Qt to run the service. Both the desktop window and the server should be able to hand the service the core's own event loop, which outlives it. Sockets, the sweep and queued jobs should all be driven from that loop. Jobs queued by a service that has since gone must still never run.

Today PolicyService derives from QObject. Its constructor takes an optional Poller pointer. When none is given it creates its own Poller in ownSet_, and poller_ refers to whichever one it ends up with. The sweep is a QTimer with a 1000 ms interval, connected to Sweep, and TimerEnabled just asks timer_.isActive(). QueueInLoop passes `this` as a context to the poller, and that context is how a job still waiting when the service goes gets dropped. Connection and Listener register with the Poller keyed by their own pointers: Add, Modify, Remove and Forget. Each listening socket also reports a DispatchRank of Last through a virtual method.

The problem is that a Qt object and a Qt timer are the only things tying the service to Qt. The two-mode poller setup exists only because the toolkit's loop might be the one waiting. If the core's loop can watch descriptors, run timers and queue jobs itself, the service can take an EventLoop& and nothing else. The own-set branch then goes away, along with the QObject parent and the need for a QCoreApplication. The service should also refuse copying, because its lambdas capture `this`.

Without QObject there is no context object to cancel queued jobs. I could ask the loop to drop jobs by owner. A weak token is simpler and keeps the loop generic: a shared_ptr<bool> lives in the service, and each queued job captures a weak_ptr to it. The job runs only if the token has not expired. The sweep becomes a repeating loop timer with kSweepInterval as both delay and period, stored as an id where 0 means off. SetTimerEnabled returns early when the requested state already holds, so enabling twice cannot register two timers and disabling twice cannot cancel a stale id. The destructor calls SetTimerEnabled(false) before resetting the slots and clearing the pass hooks, because the loop outlives the service and must not keep anything that points into it.

Connection and Listener move to watch handles. Connection keeps a WatchId. A shared WatchFor helper picks Modify when a watch exists and Watch otherwise, replacing the duplicated Add-or-Modify expression in UpdateWatch and Finish. After Unwatch, and after Forget in CloseNow, the handle has to be cleared, or a later WatchFor would try to modify a dead watch. The listener passes Rank::Last when it starts watching instead of overriding DispatchRank, and keeps a WatchId on each socket. The callers that construct the service with a Poller or a parent will probably need a look, along with anything that relied on it being a QObject.

Tests should pin several things down. Enabling the timer reports TimerEnabled, and enabling it again leaves exactly one sweep per interval. Disabling it, or destroying the service, stops further Sweep calls. A job queued before the service is destroyed does not run when the loop later drains. Listening sockets are still dispatched after the connection handlers of the same pass, so freshPass_ keeps its meaning. A connection that is closed and then a new one admitted into the same slot watches its descriptor correctly.